In the run data page, a place typed in full into the Ort field and left with Tab or Return is not taken as the run's place unless the user also picks it from the drop-down list. The same holds when the typing narrows the list to a single row. Saving in that state can lose the place or store the wrong one. A typed text that names exactly one place should count as that place. Matching should ignore case and extra blanks. A text that names no place, or several, should keep the stored place, tell the user, and still save the other fields.

Today the page reads the place through DDX_CBParam on IDC_INSTANZDATEN_ORT, which takes the value of whatever row is selected in m_cbOrt. The existing test covers only one path: the user types key by key and then picks from the list. A user who types "9650 Riedern" and tabs away leaves the combo with no selected row, even though the text plainly names a place. The save then has nothing sensible to read. With no row selected it probably writes a bad place or no place at all, and the user gets no word about it.

The fix belongs mostly in the combo. It needs to find the row its text names. I will normalize both sides the same way: trim the ends, collapse inner blanks to one, and lower the case. Then I compare the typed text with the full row text, with that text minus the canton, and with PLZ plus Ort. Exactly one match picks that row. If nothing matches but the list has narrowed to a single row, that row is meant. Several matches pick nothing, because the text alone cannot say which place is meant. The page's SaveData then asks the combo to pick a place before UpdateData runs. If no place can be picked, it shows IDS_INSTANZDATEN_ORT_UNKNOWN and resets the field to the stored place through SetOrtID.

I considered aborting the whole save on an unknown place, as the new check on the registration dates does. But the place is only one field, and the user's other edits should not be lost over it. Keeping the stored place and telling the user is gentler. For that to work, the DDX for the place must not overwrite lOrtID when no row is selected. A small DDX_Ort wrapper that returns early when saving with GetCurSel() < 0 handles that.

The edge cases shape the test data. "9651 rietbad" checks the case folding. "Rietst" narrows the list to one row without matching any text in full. "Rie" narrows the list to several places without naming any in full and "Zürich" matches none, and both must leave the stored place in place. Return and Tab both have to work. Tab must still move focus on, and the list must end up closed.

The test extends the existing typed-place test. For each text, it types character by character, leaves with the given key, and waits for a selection. It then checks that the drop-down is closed, that focus moved on after Tab, and that Save is enabled. It changes the Treffpunkt field, saves, and checks that lOrtID is 4, 5 or 3 as expected and that strTreffpunkt was stored. For the two bad texts, it expects a message box starting with "Kein Ort heisst", with no message left pending. It also checks that lOrtID stays 3, that the new Treffpunkt is saved anyway, and that the field shows "9643 Rietstetten" again.